The fault sweep checks that a conversion stopped by a failing call leaves files that README's recovery table can bring back. It does not check that palvorin-upgrade, run afterwards on what the stopped run left, picks the job up and ends with what one uninterrupted run would have made. That is the path a user actually takes after an interruption, so a pick-up that converts twice, leaves a cut-short file or misjudges the folder can go unnoticed. The sweep should also check that follow-up run, and palvorin-upgrade itself should be swept under system-call failures.

Today the Sweep harness has a SweepCase, a Workspace that writes the case's input disk into a fresh run directory, forks, runs with a Fault, and reads back the output and disk. The Expectation check covers the stopped run's exit code, the bytes of each new file, and the recovery table. Nothing runs palvorin-upgrade on the faulted disk. The Program table has only kUpgrade121 and kUpgradeOld, so palvorin-upgrade cannot be a sweep case either.

I need three things. First, a way to run on an arbitrary disk. Workspace::run gets a sibling, run_on, which takes a Disk, and run becomes run_on with input_disk of the case. Second, a reference for the pick-up: a converted_disk, kept next to clean_disk, holding what one uninterrupted palvorin-upgrade makes of the case's input. Once a faulted run stops, I run palvorin-upgrade with run_on on the left-over disk and compare the result with converted_disk. Third, a kPalvorinUpgrade program entry. It calls run_palvorin_upgrade with no arguments, has no stages and empty backup names. Its header comment needs to say it has no stages of its own to check.

The trace now has to be shared with forked children by more than the clean run, so I wrap the shared mapping in a SharedTrace class that owns it. It cannot be copied, and get() returns nullptr when no shared memory could be had. Sweep holds one, and trace_ points into it. The failure table kFailuresByCall now sits in an anonymous namespace in the system-call test. I want to reuse it when sweeping palvorin-upgrade, so I move it into the library behind failures_by_call(), together with kShortWrite, and the existing test calls that.

Edge cases: the program name has a hyphen, and gtest parameter names allow only letters, digits and underscores, so test_name must change hyphens to underscores. A short write with a count below 2 still makes no sense and stays skipped. Picking up exposes real gaps in palvorin-upgrade. After put_back it must look at the folder again, because what was restored may be an earlier conversion's output. Its verdict on a made phone book must treat a cut-short settings file as unfinished, not only a cut-short phone book. The proof step now carries the stopped state as its subject, so after_the_look reads it from run_state rather than looking again.

Tests should pin down the following. For every faulted stop of each program, a following palvorin-upgrade leaves exactly converted_disk. The code-0 cases still match the clean run, and the code-255 cases still stop with no message. palvorin-upgrade itself meets every failure in failures_by_call.